A release on the picture box tells listeners only that some button went up. They don't learn which button it was, where the pointer was, or which modifier keys were held. Presses and moves also leave out the modifiers. Tools that act on release, or that act differently with Shift or Ctrl held, can't work correctly. All three mouse reports should carry the button(s), the position in surface units, and the modifiers.

Right now mousePressEvent emits buttonDown with the button value and the position, converted through toUnits, from event->position(). mouseMoveEvent emits moved with the held-button set and the position. mouseReleaseEvent ignores its event entirely and emits a bare released(). That means a receiver can't tell whether the left or right button ended a drag, or where the drag ended. No signal carries keyboard modifiers, so Shift-constrained or Ctrl-additive behaviour isn't possible.

I'll extend all three signals to one consistent shape: button value, x, y in surface units, and Qt::KeyboardModifiers taken from event->modifiers(). On release I use buttonValue(event->button()), the single button that went up, rather than event->buttons(), which at release would no longer include it. I could have added a separate modifier query, but that would read state at the wrong moment, so I pass the modifiers along with each event instead. The header comment and signal declarations have to match. Every connected slot probably needs updating to the new signatures, and that still needs checking across the project. A test should check that releasing the right button reports 2 with the correct converted position, and that Shift appears in the modifiers on press, move and release.